Several dialogs, among them the label format, output format and barcode property dialogs, each build their own OK/cancel button row: a stretch, a "Tamam" button, a cancel button with its own object name and caption, and a horizontal layout. The copies are nearly identical and already differ in small ways. One shared way to build this row is wanted so the dialogs stay consistent and are easier to maintain.

Right now each constructor repeats the same ten-odd lines. It makes a QHBoxLayout and adds a stretch. It creates a "Tamam" QPushButton and a cancel button, sets their object names ("FormatTamam"/"FormatVazgec" here and in OutPutFormatFrm, "TamamBtn"/"IptalBtn" in BarKodOzFrm), adds both to the layout and adds that to the dialog layout. What really differs per dialog is the two object names, the cancel caption ("Vazgeç" or "İptal"), whether OK is the default button, and which slots get connected. I'll add a small helper, Dugme_Satiri in DugmeSatiri.h. It takes the parent and those three strings and returns a DugmeSatiri struct holding the layout and both button pointers. Each caller then sets the default button if it needs one and makes its own connections.

I keep setDefault and the connects out of the helper on purpose. Only EtiketFormatFRM sets the default, and the cancel slot differs: reject here, close in the other two. Passing flags for those would make the helper harder to read. The object names must stay exactly the same, since tests or lookups probably find the buttons by name. A test should check, for each dialog, that buttons with the expected object names and captions exist, and that only this dialog's OK button is the default. It should also check that clicking cancel rejects or closes as before and that OK still runs FormatTamam_Click or TamamBtn_Click.